A blocked socket receive can only end when data arrives, the peer closes, the socket is shut down, or a fixed wait runs out. Because nothing can cut that wait short, the secure channel's reader wakes on a fixed housekeeping interval just to expire timed-out requests and renew the token. This costs wakeups on an idle connection and makes expiry late by up to one interval. The goal is a receive that can wait indefinitely but that any thread can end at once with a return of 0, so the reader sleeps exactly until the next deadline.

Today Receive polls only fd_ with a timeout of static_cast<int>(wait.count()). It returns 0 when poll times out and retries on EINTR. Shutdown is the only way to end a blocked wait early, and it tears the connection down. The reader therefore has to pick a bounded wait, and the channel loops on housekeepingInterval. A request with a shorter deadline, or a renewal time set while the reader sleeps, waits for the next tick. A large wait would also overflow the int cast.

My plan is to give each TcpSocket an eventfd, created non-blocking and close-on-exec in the constructor, and poll it next to the socket. Interrupt writes 1 to it from any thread. When the wake fd is readable and the socket shows no POLLIN, POLLHUP or POLLERR, Receive drains the counter and returns 0. A self-pipe would also work, but it needs two descriptors. Signals would disturb unrelated code. Reusing Shutdown is out because it is final. A negative wait becomes -1 to poll, meaning no limit. Positive waits are clamped to 86,400,000 ms so the conversion cannot overflow.

There are some edge cases. If eventfd fails, wakeFd_ is -1 and poll watches only the socket, so Receive still works but Interrupt does nothing. When data and a wake arrive together, data wins. The counter stays set, so the next Receive returns 0 at once. The interface comment already promises this ("now, or the next one"), and the reader tolerates it because it rechecks deadlines after every wakeup. The move constructor and move assignment must carry wakeFd_ and reset the source. The destructor and assignment must close it, or descriptors leak. The connection wrapper needs an Interrupt passthrough. The secure channel then computes its wait from the earliest table deadline and renewAt_, and it interrupts the reader when it adds an earlier deadline or schedules a renewal.

Tests should check these cases. An Interrupt from another thread during Receive with a negative wait returns 0 promptly. An Interrupt issued before Receive makes that Receive return 0. Pending data is returned even when an interrupt is pending. A moved-to socket can still be interrupted. Shutdown still produces BadConnectionClosed. A very large wait neither overflows nor returns immediately.